When a document cannot be opened, the error message shows only a raw hex code, for example "cannot open the file (0x80030002)". Users cannot tell whether the file is missing, is a folder, cannot be read for permission reasons, or failed partway through reading. The message should say the reason in plain words, and fall back to the numeric code only for failures that have no plain explanation.

Right now `StandInHost::LoadFile` calls `OpenStorage`. On failure it builds "path: cannot open the file (…)" from `Describe(hr)`, which only formats the HRESULT as 0x%08X. The few storage failures users actually hit each need their own wording. `STG_E_FILENOTFOUND` and `STG_E_PATHNOTFOUND` both mean there is no such file. `STG_E_ACCESSDENIED` covers both a folder and a permission problem, so the text has to name both. `STG_E_READFAULT` means reading the file failed.

I'll handle these in `Describe` with a switch. Any other code still gets the hex form, now prefixed with "error " so it reads sensibly after a colon. Since the reason is now a phrase, I'll drop the parentheses in `LoadFile` and join with ": ". `Describe` is only meant for document-opening failures, so I'll say so in a comment. Tests should check the exact text for a missing path, for a directory, and that an unmapped code still shows up as "error 0x…". Any existing tests that expect the parenthesized hex probably need updating.